There are two separate ways to make a blocking call onto the UI thread. The app-wide one can only be shut down globally. The config code carries its own gate, kept in its own header. I want one mechanism, offered by the UI thread helper, so any owner can hold its own gate and close it when it goes away. Closing must wake every worker blocked on that gate and stop calls still queued from running. Global shutdown and restart should keep working on top of this.

Today RunOnUiThread handles its own bookkeeping. Each call from a worker thread gets a PendingCall holding its own mutex, condition variable and done/abandoned flags, and the call is placed in a global set. ShutdownUiCalls walks that set and marks every unfinished call as abandoned. RestartUiCalls only clears the global g_shutdown flag. The queued lambda holds a copy of fn and skips it if its call was abandoned. None of this can be reused: the whole state is file-global, so the config code, which needs the same "block until the UI runs this, or give up when torn down", probably keeps its own copy in config/UiCallGate.h.

I want to pull this behaviour into a UiCallGate class in the UI thread helper. An owner can hold one and close it on its own, and the global functions become a thin layer over a single shared gate. The gate keeps one small shared block with a mutex, a condition variable and a closed flag. A shared_ptr to that block is captured by every queued lambda, so a lambda that runs after the gate object is gone still touches valid memory. Each call needs only its own done flag. Closing is one flag flip plus notify_all, so I no longer need a set of pending calls to walk. That set was the only reason for the per-call mutexes.

The global gate sits behind g_mutex, and currentGate() returns a copy of the shared_ptr. ShutdownUiCalls closes the current gate. RestartUiCalls puts in a fresh gate only if the current one is closed. That way a restart without a shutdown changes nothing, and the old closed gate stays closed for any lambda still queued against it. I prefer this to reopening one gate, because reopening would let stale queued calls from before the shutdown run fn against callers that have already returned. The gate's destructor calls Close, so an owner that simply drops its gate still releases its waiters.

Because the caller blocks until the call is done or the gate is closed, I can capture fn by reference rather than copying it. The lambda checks closed under the lock before it touches fn. Once set, closed never resets. A lambda that has not yet checked closed when the gate closes will therefore never start fn. One edge case needs care: Close might arrive from another thread while fn is already running on the UI thread. The waiter would then wake and return while fn is still in use. I need to check where each owner calls Close before I rely on the by-reference capture.

I am also changing one behaviour on purpose. On the UI thread, Run now returns false without calling fn once the gate is closed; before, it always ran fn. That matches the worker path. RunOnUiThread still returns false with no QCoreApplication, and PostToUiThread stays as it is. The set include goes away. The config sources have to switch to app/UiThread.h, and the old config/UiCallGate.h probably needs deleting once nothing else uses it.

Tests should cover these cases. A worker calling Run blocks until the UI thread runs fn and then gets true. Closing the gate while a call is queued wakes the worker with false, and fn never runs afterwards. Run on a gate that is already closed returns false at once from both threads. ShutdownUiCalls followed by RestartUiCalls gives an open gate while the old one stays closed. Calling RestartUiCalls on its own keeps the same gate.